Test fixtures use credential values like "k3y" and "pa55" that look like real leaked secrets. Replace them everywhere with plainly fake placeholders, so readers and secret scanners do not mistake test data for real API keys or passwords.

In secretMakesFileOwnerOnly_data, the rows for kGoogleApiKey and kYandexPassword store "k3y" and "pa55". The test only checks whether writing such a setting makes the file owner-only. The exact string does not matter, as long as it stays a non-empty value that gets written. So I swap in "test-key" and "test-password", which say at a glance that they are fixtures. I leave the digest-piece row ("abc_") and the plain GoogleDomain row alone, since neither looks like a credential. I prefer renaming the values over marking them as allowed in a scanner, because the clearer names also help readers.

The same leetspeak values appear in the API-source tests, so I change them there too. In echoedSecretsMasked, every hand-worked encoded form has to be redone from the new key and password. That covers the percent-encoded, plus-encoded and lowercase-hex forms, the base64 Authorization form, and the form inside the echo body. Otherwise the masking check would look for strings that are never sent.